Frequencies are typed, formatted and counted in several places: one text form lives with channel decoding, another with parsing typed text, and the caution messages use a third helper. Every window should show a frequency one way, from one shared definition.

Right now the channel record header defines the Frequency alias and FrequencyText, which wraps FormatTenHz for an empty value. The typed-text header separately owns kTenHzPerMHz and FormatTenHz. The caution text formats band limits through FormatFrequency. Code that only wants to print a frequency has to pull in channel decoding or parsing to get it. I plan to move the alias, the 10 Hz constant and a single text function into their own header, and have both existing headers include it. That beats keeping FormatTenHz beside FrequencyText, which leaves two names for one job.

FrequencyText takes the optional, so a plain qint64 converts implicitly, and the empty case still gives an empty string. Callers of FormatTenHz and FormatFrequency have to switch, including the band limits in the caution text and the format-and-snap test. The test should check that the shown and snapped texts stay the same under the new name. The model's Band() declaration probably goes too, but its callers still need a look.